Static models and their meshes track textures through a hand-rolled counted wrapper that calls the render system's add-ref and release by hand. That duplicates what the core texture value type already offers. Models should hold and share textures through the core type so that ownership follows ordinary copies.

Right now CBaseStaticObject::SetTexture looks up the render system through RenderOf(m_core). If a texture is given, it calls AddRefTexture and wraps the pointer in a CTextureRef, and that wrapper's copy, assignment and destructor pair AddRefTexture with ReleaseTexture. CModelMesh does the same thing for its own texture: it loads into a raw pointer and then adopts it. All of this is bookkeeping done by hand. The wrapper also depends on a render pointer that might be null, and in that case nothing is counted. Holding a qelcore::CTexture by value lets copies share the device texture. So the replacement becomes a plain CTexture. It is assigned from *tex, or Release() is called on null. GetTexture returns &m_replacement when IsValid(). The API becomes const-pointer based, which means SDrawRequest::texture and the header declarations change with it.

CModelMesh::LoadTexture now loads straight into its member and, when a load is needed, succeeds only when the result is >= 0 and the texture is valid. I should check that callers that took the returned pointer as mutable still compile. A test should check three things. Setting a replacement and then destroying the source keeps the replacement usable. Passing null falls back to the mesh's texture. Release() on the object drops the replacement.